The moving watermark over a protected lesson never gets anywhere. Every time the workspace redraws the lesson panel, for example on its periodic refresh, the label starts over at its first position. It should keep moving through its positions across redraws for as long as the same lesson stays open.

Right now each WatermarkOverlay owns its position index and its cycle timer. WorkspaceView::buildContent creates a new WatermarkedLesson on every render, so each redraw builds a fresh overlay at index 0 with a new timer. When the check interval is shorter than the cycle, the label never advances. I'll move the index and timer into a separate object that outlives the panel, keyed by the watermark identifier. The view owns it and keeps the one it has while that identifier stays shown. It replaces it when the identifier changes and drops it when no resource is shown. Overlays take an optional shared cycle and fall back to a private one, so other callers behave as before.

The Workspace header needs an option for the cycle length and an accessor, lessonWatermarkCycle, that the panel can call. The accessor takes the identifier, and the panel only calls it when the resource's watermarkId is a string. A test should set a short refresh and a longer cycle, then check that the overlay reaches index 3 while several renders happen. It should also check the label text and that the overlay still lets mouse events through.